When the caret sits on a Workspace line that no report marked, such as text typed by hand or loaded from a file, the clock pane should show a set only if the whole line is a single set entry. That covers "047", "740" or "C E G". A report line without its marks, like "prime form    : 037" or "Set = 047", should name no set, however set-like its words look. This keeps the pane from guessing at labels.

Report lines now get their sets from marks kept beside the Workspace text. Text without marks still needs a reading rule, and guessing from labels is what I want to avoid. The old label parsing (probably setOnReportLine) would still take unmarked report text for a set. readInspectedEntry already reads an entry the way the profile does: it keeps the order, drops repeats, accepts note names, and reports problems in its message. So the rule is to pass the whole line to readInspectedEntry and return its set only when the message is empty and the set is not empty. I don't want a second parser or a set-after-colon heuristic; one reader keeps typed lines consistent with the inspector. I declare the function next to readInspectedEntry.

The test should pin down the edges. Trailing "\n" or "\r\n" and surrounding tabs and spaces are trimmed. Repeats collapse ("0440" gives "04"), and order is kept ("740" stays "740"). An empty or blank line gives nothing, and so does a line with two sets or a bad character. Report lines give nothing too, including count and vector lines, "6-1*:012345", a tab-led transposition pair, "t3(037)" and "012 - 345". The clock pane test should check that a typed "Db F Ab" shows "158" and that a label line names nothing.